The tool's messages are moving to Spanish, and the output tests still expect the English wording. A run that cannot write its result, whether with a full disk or with the table cut short, should now say "no se puede escribir la salida: el disco está lleno". The seed line that `class` prints should read "semilla" rather than "seed". On top of that, the full-disk test assembles its own unshare and tmpfs command line and its own skip condition, and other tests will need that same setup. The tests should check the Spanish texts and share one way of running the tool on a full disk.

Today the full-disk test builds its own `runAs` vector. That vector runs unshare with a private mount namespace, then `sh -c`, which mounts a tmpfs of `room` bytes at `mountPoint`. If the mount fails it exits with 99, and otherwise it execs "$0" "$@" with standard output redirected into notas.csv on that tmpfs. The test skips when the status is 99, when there is no exit code, or when stderr starts with "unshare:". The test fixture now offers `onFullDisk(mountPoint, room, setUp)` and `fullDiskSkipped`, which do the same with the exit code named. I will use those rather than keep an inline copy that could drift away from the shared one. The redirection goes in as the setUp text, "exec > …notas.csv; ". The helper then appends `exec "$0" "$@"`, so the tool still writes its standard output into the small tmpfs.

The expected texts change because the tool now builds its messages through the translated `Message`/`ToolText` layer. The command-line sources are already moving this way. A write failure with ENOSPC should now read "no se puede escribir la salida: el disco está lleno". I have not checked the exact wording in the translation table, so I still need to match it there, including the accent on "está". The killed-class test reads the seed back with a regex, so that regex has to look for "semilla" followed by digits. If it did not, the rounds would find no seed, and the test might fail or stop checking anything without saying so.

The tests should pin down the whole stderr line for the full-disk case. That means the "vornak-tool mark:" prefix, the Spanish reason, and the single newline, with exit status 1 in both write-failure tests. The skip path should keep its message, because it only applies where a tmpfs cannot be mounted, such as without root or unshare.